After an error unwinds, the error's report still needs the words that were being called when it was raised. Today the unwinder keeps only the depth at the raise, while the frames themselves have already been popped. Nothing says those popped frame cells, and the contexts their words point into, stay intact until the report reads them, and a garbage collection in between could reclaim those contexts. The called words of an error should stay readable after unwinding, including across a collection. They should list and form as text correctly, and a test should hold this in place.

Right now `error_unwind` records `frames::depth()` into a file-local `raised_depth` in the unwinder, and `error_depth()` hands that number back. The existing test, `CollectErrorStackListsFunctionsOrEveryFrame`, never raises anything. It opens frames by hand, takes `frames::top()` as the end, and calls `collect_error_stack` while the frames are still live. So it proves the walk over a live stack, not the case that matters: reading the stack after the throw has popped every frame down to the catcher. In that case only a bare count survives. Nothing marks the popped frames as still needed, so a collection can free the contexts that their words are bound to.

The fix moves the ownership into the frames module. `error_unwind` calls `frames::hold_for_report(depth)` at the raise, and `error_depth()` becomes `frames::held_depth()`. This puts the knowledge of which frames the report still reads in the module that owns the frame memory and the collector hook. That module is probably where those frames get marked during a collection, and where they get protected until the next raise or catch replaces them. The alternative the code suggests is to keep the counter in the unwinder and copy the words out into a block at raise time. I prefer not to allocate on the error path, and the report walkers already take an end frame or a depth, so holding the region is the smaller change. How the frames side marks the held region, and when it releases it, is the part I still need to check, especially if a new frame is opened over the held cells.

The test should pin down the real sequence. It enters an `unwind::Site`, opens a try frame on `sym_h` bound to a native slot, then an interpreted function frame `sym_f`, a plain `sym_body` frame and an interpreted native frame `sym_g`. It then raises math zero_divide inside `EXPECT_RAISES`. Afterwards `frames::depth()` must be 0 while `unwind::error_depth()` is 4. Then I turn on collector stress and run a collection, so any unmarked context would be gone. The end frame is derived as `frames::bottom() + error_depth()`, not from the live top.

With that end, the functions-only listing still yields one entry. The every-frame listing now yields three, `sym_g` last, because the try frame on `sym_h` counts too and the plain body frame still does not appear. I also want the text form checked. I register a small word! datatype whose form action writes the symbol id as digits and charges its length against the budget. This makes the expected output exactly "h f g " as ids with trailing spaces, with the remaining budget reduced by that length.

One edge matters. When no depth is given, the form call should write nothing and return the budget untouched, which the check with `none()` and a budget of 7 covers. The test needs the registry, the string buffer and the `utf8_of` helper from the unit text utilities, so those includes come along. I rename the test to say what it now proves: the frames of the raise remain readable after unwinding.